The C++ sources are not laid out consistently. Line wrapping, include order and comment alignment vary from file to file. Short functions and expressions are split across lines even though they would fit on one. The whole tree, including this file with its byte-scanning helpers, should follow one uniform formatting style. That keeps diffs about behaviour, not whitespace.

In this file, `zero_bytes` is a one-statement inline function spread over three lines. In `find_separator_neon`, the computation of `nibbles` (the `vshrn_n_u16` narrowing fed to `vget_lane_u64`) wraps onto a second line. Both fit within the wider line limit the rest of the project is moving to. Other files get the same treatment: the `collects_narrow` and `unit_from_u64` one-liners, rewrapped parameter lists, includes sorted alphabetically, trailing comments aligned. So this is one mechanical pass with a formatter configuration, not hand edits.

I'm running the formatter over every file rather than touching this one alone, so nothing drifts back later. The only risk is an accidental semantic change. The expressions themselves, including `kLowBits` in `zero_bytes` and the `countr_zero(nibbles) / 4` return, must stay byte-for-byte identical apart from whitespace. The existing tests for separator finding, on both the NEON and portable paths, should pass unchanged. No new test is needed beyond confirming that the build and current suite still succeed.